The score server's longest-game bound depends on game constants, such as shot speed, letter launch, hover speeds, off-screen margins and text lengths, that the game defines on its own. The two copies can drift apart silently. The game and the server should share one set of values, and a check should catch any subject or message too long for the bound.

Today the game code keeps its own literals: kMinX is 32, kShotSpeed is 16, kShotLeaves is 256, kSpawnMinY is 32, kHoverAccel is 0.2, kOffScreen is 128 and kLetterLaunch is -12. UpdateEmail sets the vertical speed to -10 inline, and UpdateLetter adds 0.1 plus up to 0.2 inline. The wire header already shares kEmailVX, kSpawnInset and kInboxX the same way, so I am extending that pattern. Each of these values decides how long an object can hold its slot, and the longest-game computation relies on them. I move them into the wire namespace and have the game alias them. Keeping a second set of numbers and comparing them in a test would be the other route, but it still leaves two places to edit.

Letter count is part of the bound too, so I am adding kLongestReleasedText at 34. The "Inbox Overflow" string becomes a named array with a static_assert against that limit. A subjects test should then check that every mail and spam subject fits within it. Game behaviour must stay the same. The aliases must keep the old values, and the random 0.2 added to letter gravity remains a literal, as the constant's comment says.